Building a demo plant database over an existing path that is a FIFO, a Unix socket or a device node goes badly. A FIFO that nobody writes to leaves the build waiting for ever. With --force, the finished plant is renamed into the place of the special file, and as root that can even be /dev/null. Such targets should be refused with a message naming the path and left untouched, with or without --force.

Right now buildDemoDatabase rejects only a folder, through QFileInfo::isDir. It then checks existence against opts.force and calls refuseIfInUse. A FIFO, socket or character device passes as an existing file. Without --force it gets the "already exists" message. That is the wrong reason, and with --force, opening a FIFO along the way can block. With --force the rename puts the plant over the node. I'll stat the path with ::stat, which follows links, before the exists/force check. Any non-regular mode throws a DbError saying the path "is not a regular file; it is left as it is". I use stat and not lstat so a symlink to a real file still works: links to files are meant to stay links, with their target replaced. A link to a FIFO should be refused like the FIFO itself. A missing path fails stat, and the build goes on as before. I'll also extend the comment on removeStaleBuilds. It should explain why the older PATH.building-PID names are left alone: without a host in the name or a claim on it, a running build on another machine cannot be told from a killed one.

The test should create a FIFO, held open for writing so nothing blocks, a bound Unix socket, a device node where mknod is allowed, and a symlink to the FIFO. Each is tried with and without force. It should check that the message names the target and that the file type stays the same. The link must stay a link, and no building leftovers may remain.